When a name given on the command line does not exist, the tool today treats it as a photo and fails later with an unclear message, or calls it "no photo or folder". It should instead say plainly that there is no such file or folder, giving the name as typed.

Right now collectPhotos asks fs::is_directory, and anything that is not a directory goes into photos, a missing path included. So a typo surfaces only later, as a failure to read that photo. readSources has the same gap: a missing name falls through to "'%1' is no photo or folder", which is misleading. I want one message, "no such file or folder: ARGUMENT", declared in this header next to hasJpegExtension, so both callers word it the same. It shows the argument as typed, not the absolute path.

In collectPhotos I take fs::status once and check for not_found first, then reuse that status for is_directory instead of a second lookup. I set PhotoList::error and return at once, so error now also covers a missing name, and its comment has to say so. Other non-directories still go in as photos and fail as the photo they were given as. Tests should pin the message text for a missing argument on both paths, and check that a present non-JPEG file is still treated as a photo.